tileview only handles the 6x4 board, and its "theoretic" count is not exact even there: the cosine product comes out just under 281, and it prints as 281 only because of rounding. Users want to choose another board, and there the figure goes wrong. With pi taken as 3.14159, 8x8 gives 12,988,572 where the true count is 12,988,816, and 5x5 prints 1 where it should print 0. The closed form should print the exact count on every board. The enumeration should count every tiling of any board once, including counts too large for 32 bits.

Today the board is fixed at compile time: `board_columns`, `board_rows` and `cell_count` are constexpr, and `first_cell` and `second_cell` divide by a constant. `tiling_count` and the search statistics are 32-bit. The closed-form test pins the flaw rather than the answer. It expects about 280.998 and asserts the figure is below 281, with a comment that pi is taken as 3.14159. That is tolerable for one board, but the board is about to come from `set_board`, so the constant pi has to go. The test should then demand 281 to within 1e-9.

One exact board is not enough to trust the formula. The error grows with size: 8x8 is off by a couple of hundred. Even with pi in full, a cosine that should vanish leaves a tiny residue, and 9x9 still printed 37. The middle factor has to come out exactly zero. So the test should compare the printed "%3.0lf" text with the true count on every board from 1x1 to 10x10. I can't use the search for the true count, because a shared bug would hide itself. Instead I'll write `tilings_by_rows`, a row-by-row count over the bitmask of cells that vertical dominoes from the row above already fill. Each row is covered from the left with either a vertical domino, allowed only if another row follows, or a horizontal one. The count is the ways that end on an empty mask. I'll also pin 8x8 at 12988816 and 10x10 at 258584046368. The second exceeds 32 bits, which is why the counts widen to 64 bits and `main` prints with %lld.

The search itself needs checking on other boards too. For every board up to 7x6, I'll check three things: `tiling_count` matches the row count, every count has one entry in `tilings`, and those tilings are distinct as sets of domino codes. A 2-column board should give Fibonacci numbers, and 4x4 should give 36. For the edge cases, a 1x1 board must give zero tilings without entering `tile_search` at all, and an odd board like 7x5 must not be searched. That places the "start once for each domino that can cover cell 0" logic in an `enumerate_tilings` routine. `main` calls it instead of hard-coding the two starts at `domino_code(0, 1)` and `domino_code(0, board_columns)`.

With `cell_count` a run-time value, splitting a code costs a real division in the search's hottest step. I'd rather multiply by a rounded-up reciprocal and shift by 40. That is only valid if the quotient agrees with true division for every code, so a test walks every size from 1 to `max_cell_count`, using a 1-row board of that many cells. For each size it checks codes built from cells near 0, the middle, and the end against `/` and `%`. Computing `second_cell` as code minus quotient times `cell_count` means one check covers both.

All of these tests change the global board, so each must restore 6x4 afterwards. Otherwise the existing tests, which assume the default, would fail depending on order. A helper `run_enumeration_of` resets, sets the board, enumerates and restores.

Elsewhere, the header gains the extern board variables, `set_board`, the reciprocal, and a `placed_dominoes` sized by `max_cell_count`. `main` parses a board option and may need to start a fresh page for the summary. Its text buffer must hold the closed form of the largest board, a figure of over 230 digits.